Several session test suites each carry their own copy of the same helpers: a scripted input that turns held pad buttons into presses and releases and reports Escape, a step that frees the sound slots of one-frame sounds, and the run of calls that registers every class built from a room's records. These should live once in the shared session fixture, so new tests can reuse them and the copies cannot drift apart.

Right now the HUD session test has a private class in an anonymous namespace. It derives from session_test::ScriptedInput and reports a press as pad & ~previous, a release as previous & ~pad, and Escape only when the flag is set. Another fixture has its own endShortSounds, which marks every voice with params.loops > 0 as no longer playing. A third fixture calls the six register*Creators functions one by one in SetUp. I expect newer session tests to need all three as well, so I am moving them into the shared fixture header and source. PadKeys and endShortSounds go in the header. endShortSounds becomes a protected member of SessionTest, because it reads the fixture's audio. registerEveryClass becomes a free function defined in the fixture's .cpp, which means that file now needs the boss, effect services, enemy, NPC, platform and prop registry includes.

Each old copy has to be deleted and its users repointed. The HUD test's member becomes session_test::PadKeys. The sound test inherits endShortSounds from the fixture. The outro test calls registerEveryClass. The behaviour stays the same, so the existing tests that use these helpers are enough to check the move.